The feed list names every feed only by its address, which is hard to read once there are more than a few feeds, and feeds cannot be grouped. Feeds should show their own title, the one from the RSS channel, the Atom feed or the JSON Feed, never an item's or image's title. The title should be shown as plain text on one line and cut when it is too long. A scan should name a feed that has no name yet, but never overwrite a name it already has, for example from an OPML import. Titles and folders must survive a restart, and the list should group feeds under their folders.

Right now ReadFeedDocument walks the parsed document and hands each item to the callback as a TItem. The channel-level title is read past and then thrown away. A feed record carries its address and its validators, etag and lastModified, but no title, so the list and the deletion message have nothing better than the URL to show. To get a title to the screen, I need to pick it up during reading, store it on the feed, and persist it.

I will let the caller pass an optional pointer, feedTitle, in FeedReadOptions. The reader fills it when it meets the feed's own title. Existing callers pass nothing and behave as before. A second pass over the document would have to repeat the namespace and format handling. Delivering the title through the item callback would mix two different things. The pointer is written only when a title is found. Tests can therefore seed it with a sentinel such as "(none)" and tell "no title" apart from "empty title".

Many edge cases decide which element counts. RSS 2.0 uses channel/title, RSS 1.0 uses the channel inside rdf:RDF, and Atom uses feed/title, including under a namespace prefix. An image's title inside the channel must be skipped. So must item titles, including in a document with items but no channel. A channel title that comes after the items still counts, and only the first channel title counts. For JSON Feed the top-level "title" is taken. The reader stores the raw text with character references resolved, CDATA merged and surrounding blanks trimmed, so markup inside CDATA is kept. FeedTitleText then produces what the list shows: tags dropped, the text on one line, and at most kMaxFeedTitle characters. A title whose text still holds a broken reference after decoding, such as "&#x;", yields an empty display name rather than garbage. The \u20ac escape in the JSON case comes through as the byte 0x80 in the stored text. The test should also check that no item ever carries the feed's title.

For scans, the rule is simple. Set the feed's title from the document only when the feed's title is empty. A name from OPML or set by hand stays. A failed fetch, such as a 404, leaves an empty title empty. A FeedScanTest case should cover all three steps against the local test server.

Beyond the reader, TFeed needs title and folder fields. The config file has to write feed.N.title and feed.N.folder only when they are not empty, the same way as the validators. After a deletion renumbers the feeds, the stale keys of the deleted feed must not come back. The feed list gains FeedListRows. It puts feeds with no folder first, then each folder under a heading in the order of its first feed. Folders are compared exactly, so a nested path counts as its own folder. Each row shows the title or else the address, with the address as the tool tip. FeedName and DeletedFeedLine let the deletion message show the name with the address in parentheses.

The tests should pin all of this: the table of document shapes with raw and displayed titles, the scan case, the config round trip with title and folder, and the grouping and deletion wording for the list.